When an RTF or Word import fails, the user sees only a generic error with no reason. When the import was headed for a freshly made document, an empty page is left open. Opening a .doc or .rtf that cannot be converted should name the cause, such as a missing converter or a converter error. It should also close the page it made, so no blank window stays behind.

Right now ImportInto returns nothing. It tracks `atBody` only to place the caret on the skeleton's empty body line. Every Exception other than a user stop collapses into the one ErrorImp message. CreateDocument calls ImportDocument after adding and maximizing the child, and then goes on to add a recent file, a tab and focus, whatever the outcome. I'll make the import functions return whether anything was imported. Instead of a flag, I'll keep a pointer to the window made for the import: either the passed `newDocument` or the one that ToolButton33Click creates. That pointer drives the body-line caret and lets me close that window on failure. It needs CloseApproved set so closing doesn't ask the user again.

I'll catch ENoConverter and EConverterFailed separately, with their own texts, and append the converter's message when it has one. I'll prefix ErrorImp to the reason, and stay silent when the user stopped the import. When the AppServices().Import hook is set, I can't know the result, so that path reports true. CreateDocument should return nullptr on failure, and its callers still need a look for null handling. A test should show that a failed import into a new document leaves no window and shows the reason. Importing into an existing document must never close it.